The script line is upper-cased differently depending on where it is run. The command-line tool only capitalises a to z, so a line with accents such as "durée" keeps its é. The script box in the window capitalises through Unicode, so it can produce capitals that a curve file cannot hold. Both should upper-case the same way, and the result should always stay writable in Windows-1252. The usage text should stop saying that only a to z are affected.

Today the CLI `script` step passes `arguments.positional[0]` through `upperCaseAscii`, which touches only bytes a–z. `MyView::runScript` goes through `QString::toUpper`, which follows full Unicode: µ becomes Greek Mu, ß becomes "SS", and ÿ would become Ÿ. The two entry points can therefore hand `runScript` different text. Qt's version can also create characters that a curve file cannot store. I want one rule in the windows1252 module, used by both callers. A letter gets its capital only when that capital exists in Windows-1252; everything else stays as it is. Bytes that are not UTF-8 are copied through untouched, and `upperCaseAscii` can be deleted. Capitalising emoji text means re-encoding code points above U+FFFF, so `appendUtf8` needs a four-byte branch.

A test should go through all 256 code-page bytes and compare each result with Qt's simple capital, keeping that capital only when the code page holds it. It should confirm that 60 characters change, that µ, ß, ÷ and 日本😀 stay, and that a stray 0xFF byte survives. The usage sentence in `kUsage` drops "(lettres a à z)".